Talking to the web service freezes the editor. Save and Share, Get Latest Log and picking a version from the server's list all wait on the network on the GUI thread, so the window hangs until the service answers or times out.

There is also a problem with Share. It saves the edits locally as the next major version before the upload is tried, so a failed upload still moves the local version on.

The window should stay responsive while these requests run. A shared version should become the local one only once the service actually has it. Edits made while a download runs must never be dropped without asking.

Today `onSaveAndUploadButton` builds a `NetworkApiInterface` on the spot and calls `GetAvailableLogs` and `UploadChangelog` in line. `DownloadAndUseLatestLog_` calls `GetLatestLog` and `GetChangelogLinkByVersion`, then runs `MIVODownloader::Download`, all in line as well. `ChangelogServerSelected_` runs `DownloadServerLog` inside the switch callback. Each of these blocks the GUI thread for the whole round trip. Share also calls `player->SaveChangelog(newMajor, 0)` and `LoadNewChangeLog` before uploading. When the upload fails, its comment only notes that the edits stay marked as due, and the local version has already become the new major.

I want these requests to run off the GUI thread and answer back on it. Each call gets a `WebServiceCall` member in the header, `shareCall` and `latestLogCall`. The header comment says each one answers on the GUI thread while it lives, and is stopped before what its answer uses goes away. That is why they sit late among the members, just before `engineErrors`. All of this code then gets large, so I am moving sharing and the latest-log download into their own source file, MusicalMainControllerWebService.cpp. This file keeps local saves, version switching and the report, and the networking includes other than `ShowPackageInfo.h`, along with `kShareCompleteText`, leave with the moved code.

Share splits into steps. `ShareAsNextMajor_` runs once the service has listed its versions. `KeepSharedVersion_` runs once the upload has answered. The player gains `SaveChangelogCopy`, which writes the version into another folder and leaves the changelog in use and its version alone. Probably the upload is made from such a copy, and the show folder takes the new major only when the service confirms it. That is better than keeping the current save-then-upload order off-thread, which would keep the wrong local version after a failure.

The save-state holder no longer fits as it stands. `ShowSaveStateOnReturn_` refreshes the edit bar when the holder goes. With an async share, the button handler returns before anything is known, so the buttons would show a stale state. I am pulling the body out into `ShowSaveState_`, so the answer handlers can call it when the request really ends. The holder simply wraps that call.

Picking a server version needs its order reversed. Today `SwitchChangelog_` asks about unsaved edits first and then downloads. That was harmless only because the download blocked the window. Once it runs in the background, the user could edit while it runs, and those edits would be dropped without being asked about again. So I am making `DownloadServerLog` on the changelog manager controller take a callback with the file name; that controller needs the matching change. The callback refreshes the local list, so the fetched file shows up even if the switch is called off, and only then calls `SwitchChangelog_`. The switch itself moves into `UseServerLog_`: it plays the version, marks it in use, prunes and refreshes as before with pruning failures reported separately, and closes the window. An empty name still only logs that the server file does not exist. The new comment in `ChangelogServerSelected_` says the window reports how the download went, so I am dropping the `Changelog Load Failed` catch around the download.

Tests should pin several things down. A failed upload must leave the local version where it was, with the edits still unsaved and Save enabled again. A successful share should make the new major the version in use. Edits made while a server download runs must still be prompted about. Closing the controller with a request in flight must not crash. A stage test that expected the main window right after loading probably needs to wait for it in the event loop, since the show's files are now checked off the GUI thread.